The wallpaper strip test file breaks formatting conventions. Its includes are not in alphabetical order, and the trailing comments in the drags table do not line up with the first entry's comment. It should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

This is formatting only. In the includes, "platform/ui/ScriptDriver.h" currently comes before "platform/ui/Screen.h". Sorted by byte value, "Screen" comes first: after the shared "Sc", 'r' matches 'r' in "Script" too, so the deciding letter is 'e' against 'i' in the following position, and 'e' is lower. I swap the two lines. In the drags table inside HiddenTheStripLeavesEveryTouchToTheWallpaper, the "along the edge" and "too short" comments sit one column further right than "begins above the edge". I pull them in by one space so all three start in the same column, which is how a formatter aligns trailing comments.

Nothing in behaviour changes. The drag coordinates, the loop and the assertions stay as they are, so no new test is needed. The existing test only has to keep compiling and passing. Other files may have similar drift, but I'm not checking for that here.